When Speech Dispatcher hangs in the middle of an utterance, it stays stopped rather than dead and keeps its socket open. The utterance then waits forever: the mouth keeps moving, nothing is reported, and the next text never gets its turn. A crashed or unreachable server already ends the text with a failure. A hung server should also be noticed within a bounded time, and the text should end with a clear failure saying that Speech Dispatcher stopped answering while speaking.

Today SpeechdUtterance bounds only the connection, using connectLimit_, which fails with speechdNoAnswer. After send() sets sent_, the utterance depends entirely on events from the session: End moves on to the next piece, and a lost connection fails. A hung server sends no events and does not close the socket, so nothing ever fires. Silence alone cannot be treated as a hang, because a long piece can legitimately run for a while without any event. So after a quiet spell I need to ask the server something and see whether it replies.

I'll add probe() to SpeechdSession. On the worker thread it re-sends a notification setting that is already in force (SPD_END on), so it changes nothing. When the reply reports success, the session posts a new Answered event. In the utterance, a single-shot quiet_ timer reuses the existing limit, now renamed limitMs because it covers both waits. Every drained event counts as proof of life: it clears asked_ and, while sent_ is set, restarts quiet_. When quiet_ fires the first time, I probe, set asked_, and restart the timer. If it fires again with asked_ still set, I fail with a new speechdHung message. End stops quiet_, and so does end(), so a stopped or finished utterance never probes. quiet() also returns early when ended_ is set or sent_ is clear, which covers a timeout that is already queued. Answered needs its own case in the switch, which does nothing.

Tests should use a small limit and a fake or paused server. One should check that an utterance with regular events never fails. Another should check that a silent but responsive server gets probed and keeps going. A third should check that a server which never answers fails with the hung message after about two limits, and that stop() during a probe produces no failure.